Small screen text given as a line with spaces, such as "to go", is never re-weighed at its own size. That check only runs for a single word without spaces, so multi-word screen captions miss the renderer-aware rescoring that rescues fonts for small single words. Lines of small text should be handled the same way.

Today looksAtOwnSize returns false as soon as lineText_ contains a space, so a cut-up line like "to go" is ranked only by the ordinary search even when every character's ink is under kSmallInk. I can drop that early return; the per-character smallness check in the all_of still decides. The harder part is ownSizeWordScore. It builds the text to draw by concatenating each WordCharacter's text. A line's spaces carry no characters in word_, so this yields "togo". Drawing that would space the letters wrongly against the picture and spoil the comparison.

So I keep the concatenation as an unspaced string. I draw lineText_ itself when, with its spaces removed, it equals that string. If another reading's characters have replaced the word, they no longer match, and I fall back to the unspaced text rather than draw a stale line. The header comment also needs to stop saying "without spaces". In the test, "to go" moves from the not-looked-at checks into the rescued cases. The expected word size becomes the text length without spaces.